In the data grids, a text cell accepts any number of characters, even when the table column it writes to is shorter. The user finds out only at save time, through a database error that does not mention the field by the name they see. The grid should stop typing at the column's length. A value that still arrives too long should be refused with a message that uses the column's visible title.

The grid's CellDelegate only paints: it draws cells and the edit button. It leaves editor creation entirely to QStyledItemDelegate, so the QLineEdit it gets has no max length. The Dataset side now gets a per-field text limit and a caption table that post() uses to refuse long values and name them. The grid has to take part in two ways. It caps its editors, and it tells the dataset what each field is called on screen.

For editing, I override createEditor. I call the base class and then, only when the editor is a QLineEdit, set its maxLength from the dataset's textLimit for the column's fieldName. I guard against a missing dataset and an out-of-range column. A limit of 0 means "no limit", so I leave the box alone in that case. Other editor types stay as they are. Doing this in the delegate rather than the model keeps it on the one path that makes editors.

For captions, I add a captionFields helper that pushes each column's title into the dataset. For a two-level title I take the section after the last '|', so the message names the lower level. Columns can be set before or after the dataset, so I call the helper from setDataset and also from rebuild. rebuild runs when columns change. A test should check that typing past the limit into a grid cell is truncated. It should also check that an over-long value set through the model is refused on save with a message starting with the column title and limit, with nothing written, and that values exactly at the limit save.